The TR7310 tab has two hand-written mutex-protected holders for values that the window thread writes and the link thread reads: the ramp text, and the kit's target and "missing" flag. Both repeat the same lock-and-copy code. On top of that, RampText's getter is not const, and its mutex is not mutable. I want one consistent way to share such a value between the two threads. The behaviour must stay the same: after a replug, the kit is found again by serial, and the "not found" error still appears.

Today KitTarget carries its own QMutex. It has target()/setTarget() for the current target string and isMissing()/setMissing() for the missing flag, and one mutex guards both. RampText is a separate struct with set/get around its own mutex and a non-const get. The code is the same idea written twice, and slightly differently each time. I'll add a small Guarded<T> template in the header, private to the tab class, with set and a const get over a mutable QMutex. RampText then becomes an alias, Guarded<QString>, and KitTarget holds a Guarded<QString> target and a Guarded<bool> missing next to its plain serial. The serial is fixed at construction and needs no lock.

In this file the call sites change from kit->target()/setTarget to target.get()/set, and from setMissing/isMissing to missing.set/get. This covers the constructor, openDevice and openFailed. One difference: target and missing now have separate locks. In openDevice the target is set and missing is cleared as two separate steps, so a reader between them could see the new target while missing is still true. That was also possible before, because setTarget and setMissing were separate calls. A test should drive a replug against the virtual kit. It should check that the kit reopens under the found target, that missing is set when the serial is absent, and that the "kit SN:… not found" message is emitted.